Two test files for chunked batch conversion each set up the same fixture by hand. Each starts a session on linked shipped reading data, writes a source file, runs BatchConversion with a chosen job count and chunk size, and records the observer's steps and line count. The copies have already drifted: only the parallel-run tests keep partial output from a failed run. I want one shared fixture that both suites use, so the run setup and failure handling stay the same everywhere.

ParallelRunTest and LongLineTest are nearly identical. Each has a Session that is started in SetUp after LinkShippedReadingData, two TempDirs, and a Run helper that writes a.txt, fills a BatchRequest (source, target out.txt, settings, programFolder, data, jobs, chunkBytes), runs BatchConversion under a ScriptedObserver, checks the status, and copies steps and lineCount back. They differ in two ways. ParallelRunTest also has a test::CurrentReadings reader bound to the session. And when the expected status is Failed, ParallelRunTest points the run at an ostringstream target and returns what the stream holds, because a failed file target is left as it was and would show nothing. I will move the superset into a shared test::ChunkedRunFixture in the support folder. Both suites then become empty subclasses of it.

The risk is LongLineTest picking up the stream behaviour. Any of its tests that call Run with RunStatus::Failed would now get the stream's partial lines back instead of the unchanged out.txt. I need to check those call sites before I trust the suite to behave as it does now. The reader member should probably live in the shared fixture, since ParallelRunTest tests may still use it, and it costs LongLineTest nothing. Headers such as sstream may no longer be needed in either file and are worth pruning. The existing tests in both suites should pass unchanged. They are the check that nothing shifted.